When the network sits behind a captive portal or a misbehaving proxy, the ARES register lookup and the ČNB exchange-rate fetch can get a 200 answer that is really an HTML page or something else entirely. Today such an answer is handed on as if it were the register's data or the bank's rate list. Both fetches should refuse any answer whose content type is not what the service actually sends. They should show a clear Czech message naming the received type, and the customer's details or the rate should stay untouched.

Right now AresFetcher::finished and CnbRateFetcher::finished look only at the status. Status 0 becomes the offline message. For ČNB, an error status becomes the error or offline message. Everything else goes straight to the parser. A portal's login page comes back with status 200, so the body reaches the JSON or rate-list parser, and the best outcome is a vague parse failure. I want to check the Content-Type before parsing. That means asking the transport to keep that header through answerHeaders. It also means a small media-type accessor on HttpAnswer that drops parameters, trims and lowercases, so "Application/JSON; charset=utf-8" and "TEXT/PLAIN" still count as valid. ARES must be "application/json" and ČNB must be "text/plain".

The received type goes into the message, and it comes from a hostile server. So ContentTypeText keeps only printable ASCII, turns anything else into '?', cuts the value at 60 characters with an ellipsis, and shows "žádný" when the header is missing. I compare media types exactly rather than using a "contains json" check. A loose check would let odd types through, and the services send well-defined types. For ARES the check applies only to status 200, so the handling of other statuses stays as it is.

The test gives a chosen type to a local ARES server and one to a local ČNB server (the same type in the rows that must be refused), then checks both failure messages. The types the services really send must pass, including with parameters and mixed case, and the message must be empty. "text/html" must be refused with the type quoted. A missing header must read "žádný". A control byte must show as '?'. The test's fake server probably needs a way to send a chosen Content-Type, so that helper may need a look.